Today an export can only read from Discord. The run resolves channels through the API, fetches messages and members live, and downloads media over HTTP. Users who have already saved a server into an archive have no way to render documents from it: they must hold a token and hit Discord again, and they get whatever Discord serves now rather than what was archived. We want an export run to be able to take an archive as its source. Its channels, messages, members and media should all come from that archive. A requested channel that the archive lacks should be reported clearly.

Right now the run's resolveChannels always builds a discord::ExportChannelsRequest from the token and the selection, and it takes whatever channels Discord resolves. ChannelExport then starts each job with the API, the cancellation, the stores and memberGateway_. It wires media.download to httpAssetDownload over environment_.api->http. Nothing in that path knows about an archive, so options_.fromArchive, when set, has nowhere to go. The job side is already moving to an abstract MessageSource. Job::openSource uses environment_.source when present and otherwise builds a DiscordMessageSource. MessageLookups now reads members and member batches through that source. The missing piece here is to make such a source for the run and to feed it in.

I'll open the archive once per run, in Run, because the channel list and every channel's messages and media come from the same file. resolveArchiveChannels locates the file with archive::archiveFileAt and constructs an ArchiveReader. It reads its channel rows and filters them with selectArchiveChannels, using the same selectedChannels, scope and threadInclusion that the Discord path takes. If opening or reading throws, I turn the exception into a "job.failed" error and stop. Each missing id becomes a "runner.notInArchive" error that names the id and the file, and any such error ends the run. Stopping is the better choice than exporting the rest silently, because a typo'd id would otherwise vanish. An empty selection gets the same "resolve.nothingToExport" warning the Discord path would give.

The reader is a shared_ptr and goes to ChannelExport. There I wrap it once in an ArchiveMessageSource, held as source_, and pass it through the job environment. When source_ is null, the job falls back to Discord as before. I'd rather keep one source shared across workers than build one per job. The archive is read-only, so sharing is natural, though the reader probably has to tolerate parallel reads from several workers. I still need to look at that.

Media need care. The archived media are keyed by their original addresses, so archiveAssetCopy copies from the archive instead of downloading. I clear endpoints.pageAssetMirror first, because rewriting page-asset URLs to the mirror would make the lookups miss. The deduplicating warning callback is shared by both paths, so I pull it into a local lambda. Cancellation is only passed to the HTTP path. The member gateway has to stay closed when reading from an archive. Otherwise a bot token would open a live connection that nothing needs, so openedMemberGateway also returns null when fromArchive is set.

The job environment initializer now takes source_ after memberGateway_, and that order must match the environment struct, which I still need to check. In ChannelExport, archive_ and source_ are declared before memberGateway_, and that order matters only for readability here. The constructor moves the archive into the source after copying it into archive_, which is correct because the member initializers run in declaration order.

Tests should cover several cases. An archive run exports only the selected channels, with no HTTP traffic and no gateway. A channel id absent from the archive yields the notInArchive error with the file path, and nothing is exported. An unreadable archive file gives job.failed. An empty selection gives the nothingToExport warning. Media referenced by messages are copied from the archive even when a page-asset mirror is configured. A run without fromArchive should behave exactly as it does today.